Before printing, a term unitrust's report can go out with a Table F factor (line 3) that reads a number of months to the first payment that its dates do not give. Such a sheet has no builder, and no Recalc Trust can mend it. The print run should leave that report out and say why, and what date to type, so that no printout shows a factor its dates do not support.

Today RecalcMarkedSheets skips any sheet without a builder, and any unmarked sheet, before it looks at anything else. It refuses a sheet only for bad dates or a failing builder. Term sheets have no builder, and UpdateTrustBasis deliberately does not mark them. So a term unitrust whose kept months no longer match its dates prints silently. Marking it is no answer, because no Recalc Trust would ever clear the mark. The refusal has to depend only on the dates. For sheets without a builder I will ask KeptMonthsFault for a message instead of skipping them. I will keep the duplicate skip. I will keep the unmarked skip only for sheets that do have a builder.

A private keptMonthsFault wraps that call. It turns a WorkbookError from a missing name into an error report rather than letting it throw. The header comment needs to describe the new refusal. Tests should pin down the exact message texts: text, empty and too-far dates, dates that count other months, and the singular "1 month". They should also pin down that no fault arises when line 3 is typed over, for a unitrust that has a builder, or for a term annuity.